When both the SID and STAR files of the selected airport have line-feed-only line endings, the red note under the finder is cut off. At the window's smallest size only one line shows, so the remedy at the end of the note is never read. The whole note should be readable at the minimum window size.

Right now Label12 is a single 255-twip line at 120, 5940 with no word wrap. The window's minimum size, 9975 x 6285 twips, leaves room for exactly that one line below the layout's 5985 twips. A note that names one file probably fits. A note that starts "sid/EGLL.txt and star/EGLL.txt have lines" and then gives the remedy runs past 9735 twips and gets clipped. I could shorten the message or elide it, but then the remedy would be lost. Widening the window would push the layout around. So I'll make the label 510 twips tall, turn on word wrap, align it top-left, and raise the minimum height to 6540 twips to make room for the second line.

The test should run at the minimum size with both EGLL files made LF-only. It should re-select the airport to refresh the note, then assert that the text starts with the two-file form and that the label wraps. Its heightForWidth should be more than one line and no more than the label's height. Afterward it restores the STAR file.